Product page titles in the header have no width limit. When a product's display name is long, the title overruns its cell and its text runs into the header buttons. This happens at ordinary window sizes such as 1280×668 and also at 1800×940. A long title should stay inside its own cell and end with an ellipsis, so it is clear the name is cut short. Titles that fit must look exactly as they do now, with no dots. This should hold for every product page at both of those window sizes.

Today the header title is drawn with `g.drawText (pageTitle(), layout.title, juce::Justification::centredLeft, false)`. It uses the bold 25-point theme font in `kLightText`. The last argument turns off ellipsis truncation. Nothing else limits the text to `layout.title`, so a display name wider than the cell keeps drawing to the right, towards the manage-plan button. The header painting is already being moved into a `headerPaint()` description with a matching `repaintChangedHeader()`. The title string and its area end up in one place, so the truncated drawing only needs to go there. The fix is to let the title draw with ellipses when it is too big. I prefer that to shrinking the font with a fitted-text call, because one title would then sit at a different size from the rest of the header. I also prefer it to clipping alone, which would cut a glyph in half and give no sign that the name goes on.

The check should run against real rendered pixels, not against layout rectangles. For each product at both window sizes, with accounts not configured so the shell shows rather than the welcome page, I paint the component. I then find the bounding box of light ink between the sidebar's right edge and the manage-plan button, above the bottom of the title cell. That ink has to begin at or after `layout.title.getX()` and end before `layout.title.getRight()`.

To tell an ellipsis from a normal last letter, I look at the last three ink columns. Dots sit on the baseline, so those columns have no ink in the upper part of the text's height, and I use a 70 % height threshold. A real final letter reaches higher. The expected answer comes from measuring `pageTitle()` with the same `theme::font (25.0f, true)` against the cell width. A title that fits must then end without dots, and one that does not must end with them. That also catches an ellipsis added where none is needed. A snapshot hook for each case helps when a failure needs looking at.